In the AOT results window, a record where one wavelength had a count of 0 still gets an Angstrom alpha. At 500 nm, one of the four wavelengths of the fit, Morvane writes its placeholder for the optical thickness. Older Morvane runs then fit alpha through that placeholder and get a nonsense value near -5. Newer runs write the placeholder as the alpha itself. Both values show up as points on the ratio chart and in the Alpha column. Neither is an alpha, so such records should show no point and an empty cell. The placeholder optical thicknesses and the placeholder water vapour should also never be plotted. The user should still be told only when a calibration is missing.

LoadResults skips a filter's value only when the filter has no series, or when the value is the placeholder and that filter is uncalibrated at some date. A placeholder coming from a count of 0 on a calibrated filter is therefore plotted and written to the grid as if it were a real thickness. LoadWaterVapour has the same fault: it drops a placeholder vapour value only when a vapour source is uncalibrated. For alpha, LoadResults reads the alpha column with ValueColumn and takes whatever is there, placeholder included. It also takes the fitted number that an earlier Morvane computed through a placeholder at one of the fit's wavelengths.

I will separate two questions: whether a value is plotted, and whether the user is told. A placeholder is never plotted. leftOut, for each filter and for the vapour, is set only when the uncalibrated condition holds, and I OR it into the flag so a later row can't clear it. That keeps prompts appearing for calibration problems only, and a count of 0 stays silent.

For alpha I will call the new AngstromAlpha helper next to LayoutOf. It returns nothing when the alpha column holds the placeholder, or when any wavelength in kAngstromPositions has the placeholder as its optical thickness. kAngstromPositions is now a shared constant, so the parameter file and the check can't drift apart. A simpler check on the alpha placeholder alone would miss the older files with a value near -5. Checking only 500 nm would be a second hard-coded guess. On the Morvane side, the fit itself now writes placeholders when a wavelength has no computed depth. New output is then consistent with what the window expects.

One edge case: a position whose filter isn't placed (PlaceOf < 0) gives nothing rather than a placeholder, so it doesn't block alpha. The test writes three records: one with an old fit through the placeholder, one with a placeholder fit, and one measured normally. It should check that the first two leave the Alpha cell empty, that the third shows 1.3 as the ratio chart's only point, and that no prompt appears.